When a QzpWeb3 job gives up on the server (the login page keeps coming back for a drawing), list output is thrown away. A Word list is left exactly as it was before the job, and the end message does not say that the job stopped early. Someone who has fetched many records loses all of them. When the job gives up, text, HTML and Word lists should keep every record finished before that point, and the closing message should say the job was stopped for the server and how many records went into the list. A print job should still keep nothing.

Today, when drawing requests get the login page for the third time in a job, QzpWeb3 shows "サーバに接続できません。プリントを中止します。" and ends. The existing Word-list test pins down what happens to the output: the document on disk has to stay byte-for-byte equal to its earlier content. So every record written before the server was given up is discarded. Text and HTML lists probably behave the same way, since the give-up path seems to leave without finishing the output. I still need to confirm that in the list writer.

The fix is to treat giving up as an early, orderly end. The records already done are written. The record that was in progress when the job gave up is not. The list is closed, and the final "終了 (QzpWeb3)" message gains two lines: "★サーバに接続できないため，途中で中止しました" and "★リストに書き出した記録：N件". One alternative is to keep today's all-or-nothing behaviour, but that wastes finished work for a fault the user did not cause. Another is to write every record and leave out the missing drawings, but that hides the fact that the job stopped. Keeping only the finished records, and saying so, is honest and still useful.

There are several details. A text or HTML list that stops early must not carry "--- End of Data ---", because that line claims the list is whole. An HTML list still has to end with "</BODY></HTML>\r\n" so it is a valid page. An older file with the same output name is replaced, not appended to. A Word list is saved with the records done placed ahead of the document's former content, and no stray files are left in the data folder beside QzSrkZ.doc. A print job keeps nothing at all: no End op reaches the printer, and its last message stays the plain "終了 (QzpWeb3)". When all records are served, lists end with the end-of-data line and the plain message, as before.

The login retry has to keep working. The first login page on a record's drawing can be answered and the job goes on. Only the third failure ends the job. So the count in the message must reflect records actually finished, not records attempted. In the new list case, login pages come first for records 4, 8 and 11, and the job gives up in record 11. That leaves ten records in the list and leaves out records 11 and 12.

The Word case changes. The first record now has no drawing, the second has one, and the third has none. Giving up at the second record's drawing should therefore save a document that holds 2001-000001 but not 000002 or 000003, still contains the earlier list, and reports "1件". I am renaming that test to say it keeps the records done.

The new list test loops over codes 7 and 8, each with and without login pages, plus code 1 for printing. For each case it checks the last message and whether the give-up prompt appeared. For lists it also checks that exactly the first `rows` record numbers are present, that the per-record "；(分野，要約，手段なし)" marker is counted once per record, that the end line appears only when the list is whole, that the old content is gone, and that the HTML footer is present. I also need QSet in the test to track which keys have already been given a login page.